The level sweep's command line handles two cases badly. Asking for help prints the usage text but exits with status 2, as if the user had made a mistake, so scripts and wrappers treat `--help` as a failure. A `--filter` pattern that is not a valid regular expression is not caught: the exception escapes and the program aborts instead of reporting a usage error. I want `--help` to exit with status 0, and a bad filter pattern to print the usage to stderr and exit with status 2, like any other wrong option.

Right now `ParseArgs` returns a single bool, and `Sweep` turns any false into `return 2`. `--help` is only recognised in the final else branch. There the usage goes to stdout rather than stderr, but the function still returns false, so the exit status is 2 whatever the reason. The `--filter` branch builds a `std::regex` from the value with no guard. A malformed pattern throws `std::regex_error`, nothing catches it, and the process terminates. The bool cannot tell "stop, all is well" apart from "stop, the user erred", and that is the root of the first problem.

I'll keep the bool meaning "run the sweep or not" and add an out parameter for the exit status. `Sweep` then returns whatever status `ParseArgs` chose. That is less churn than changing the return type to a tri-state, and callers read the same way. I'll check `--help` first in the loop, print usage to stdout, set status 0 and return. For the filter, I'll wrap the regex construction in a try/catch that clears a local `ok` flag. Unknown options clear the same flag, and a single check after the branches prints usage to stderr and sets status 2. This keeps one error path instead of two copies of the fputs/return. Options before `--help` are still applied, which is harmless because the sweep does not run. I'll also update the header comment to point at `--help` for the option list, and drop the stray double blank line.

Tests should cover four cases. `--level-sweep --help` should exit 0 with usage on stdout. A `--filter` value with an unbalanced parenthesis should exit 2 with usage on stderr rather than aborting. An unknown flag should still exit 2. A valid filter should still run the sweep.